The orifice result formatter makes every caller pass in the mmH2O-to-Δp-unit conversion as a function, even though the only conversion that makes sense is the project's own DPFromMmH2O. Tests hand it an identity function, so the real conversion is never exercised. The shown Δp and permanent loss should always use the standard conversion into the sheet's Δp unit, so no caller can pass a mismatched one. The formatter should then take only the unit, the inputs, the result and the two box texts.

Right now FormatOrificeResults takes a DPFromMmH2OFunction, a std::function alias in the header. The header comment already says it means DPFromMmH2O from the unit conversions. The formatter calls it twice. It converts result.diffPress for the Δp box when the bore is not the thing being shown, and it converts result.permanentLoss. Each value is then rounded to DiffPressDecimals or PermanentLossDecimals for diffPressUnit. The indirection adds nothing. There is one correct conversion, and the test helper identityDp only happens to be right because the tests pass unit 1, which is mmH2O in the 0..5 unit list. I'll include the conversion header and call DPFromMmH2O directly, keeping the rounding unchanged. Then I'll drop the parameter, the alias and the <functional> include from the header. The bounded_array include looks unused in this file, so I'll remove it too, though I still need to confirm nothing else here needs it.

Every caller has to lose its last argument. The tests drop identityDp, and since they use unit 1 their expected texts should stay as they are. The header comment should say that Δp values are shown in diffPressUnit via DPFromMmH2O, and that a value that cannot be shown raises CalcError. A unit outside 0..5 already fails through the decimals functions. In the same sweep, the fluid-phase constants in element_types move to the kPhase constants of the process conditions, so fluid-phase comparisons use one set of names. Tests should check that unit 1 still gives the old texts, and ideally that another unit, such as kPa, gives the converted and rounded value.